The Barbarians power reaches everything through global singletons: the game object via Game::instance(), the random generator through free rng functions, and dialogs and reports through static Advisor calls. Because of this, a power cannot be built against an isolated world, and tests have to reseed and read one shared generator. The Barbarians should instead work against the world they belong to. Their draws, messages and game state should all come from that world, so several worlds can coexist and tests can drive each one on its own. The order of random draws and the text of every message must not change.

Today Barbarians pulls everything from globals. The constructor calls EnemyEmpire("Germanic Tribes", 1) and draws the four tribe countdowns from rng::draw(). decide() reads the Roman treasury through Game::instance(). offerPeace asks the player through Advisor::ask. invade reads skillLevel, reports through Advisor::report and bumps Game::instance().invasionCount. The target filter in chooseInvasionTarget recognises fellow barbarians by comparing holder->name against the string "Germanic Tribes". The cause of the problem is plain: there is one Game and one generator, and every power is wired to them.

My plan is to give Barbarians a World& at construction and route everything through it. The base class stores it as world_. Draws go through world_.random.draw(), treasury and counters go through world_.romans and world_.invasionCount, and dialogs go through world_.presenter().ask and world_.report. RomanEmpire and the turn loop get the same treatment in parallel, so the whole model stops touching Game::instance(). I could keep a thin global facade that forwards to a "current world", but that would leave the hidden coupling in place and defeat the point of testing several worlds side by side.

The countdown draw needs care. If I keep it in the constructor, it runs while the World is still being constructed. World::random may not be initialised yet, or seeding may happen later, and either would silently shift the sequence. I'll move it into a separate drawCountdowns() that the world calls once its generator is ready. The world's setup code still needs a look to make sure it actually calls this, and at the same point in the draw order where the constructor used to draw. Along the same lines, the free helper warCountdown in the anonymous namespace has no member access, so it takes a Random& parameter instead of reaching for a global.

Identity should stop being a display string. EnemyEmpire takes a Power enum value, and the holder filter compares holder->power != Power::Barbarians. That is sturdier than matching "Germanic Tribes", and it lets the turn loop look empires up with empire(Power::...). In frontierOf and markFrontier I'll just alias World& game = world_ so the switch bodies stay untouched, apart from the Sarmatia/Lower Danube draw in frontierOf. In invade, raiseArmy(start, route, n) becomes addLegions(start, n, route); that call's argument order needs checking against the base class. The number of legions must still be drawn before the two tribeNameFor draws, so the sequence is unchanged.

Edge cases are all about draw order. A poor treasury (at or under 1000) must still consume r1 before war is declared. The fourth tribe's frontier draw between Sarmatia and Lower Danube, and the two separate name draws for the message and the log, must all stay. The InternalError for an invalid tribe stays as it is.

The tests in PowersTest switch from rng::seed/state/draw to the fixture's generator(). They should pin down a few things. First, that a poor empire's turn costs exactly the same draws as before: seed 99 should advance four draws and log "The Saxons have crossed the frontier!". Second, that peace offers still come out in whole thousands with the same text. Third, that an accepted peace sets the countdown to its years and marks the frontier Friendly. It would also be worth a test that two worlds with different seeds no longer share state.